When a piece of text starts with two or more spaces and the word that follows is too long for the available width, the wrapping produces a first line made only of spaces, and the word is pushed down. The output gains a spurious empty-looking line. Leading spaces should stay attached to the start of the text, and the first line should carry visible characters.

In wrapped(), each pass computes fit, the number of characters that fit the width, then looks for the last space at or before fit with lastIndexOf. Any space found at an index above 0 becomes the cut point. That works between words, but when the only spaces before fit are the leading indentation, the cut lands inside that run. rest.left(cut) is then nothing but spaces. The loop that follows skips over spaces, so the long word starts the next line. Only a space at index 0, or no space at all, falls back to fit today, which is why a single leading space never shows the problem.

I'll keep the rule that prefers breaking at a space, and add one more check: if everything before that space is blank, I cut at fit instead. The first line then holds the indentation plus as much of the word as fits. There is already an isBlank helper in the same anonymous namespace, but it is defined below wrapped(). I'll move it above so wrapped() can call it, rather than write a second copy. Ordinary text with spaces between words wraps as before. Whether later passes can also start with blanks depends on how rest advances, and that is worth a look.

A test should wrap several leading spaces followed by a word wider than the width, and check that no output line is all spaces. It should also check that normal multi-word text wraps exactly as it does now.